A disarm, a withdrawal or a service stop takes up to tens of milliseconds to reach the rig's service thread, because its waits only check for these at fixed intervals. Those periodic wake-ups also keep the thread busy while it waits for a distant armed shot. A cancel should end the wait for a shot or a series at once, and an idle wait should sleep until something needs it, even when the ticket is cancelled after the service has gone. Also, a client that asks for the next shot as soon as it hears its answer should not find the previous request still held.

Today every wait on the service thread polls. SleepClock::waitUntil sleeps toward the take-in point in 5 ms slices (kSlice) and checks the stop flag between them. Worker::waitUnlessStopped checks stopAsked, then waits at most 50 ms (kStopLook) before checking again. Rig::waitArmed, in another file, wakes every kDisarmPoll (10 ms) to look for a disarm. So a cancel lands late by up to a slice, and a shot armed minutes ahead still wakes the thread constantly. Nothing can tell the thread that a cancel has just arrived, so the only option is to look often.

I want a way to wake it. I'll add a small shared object holding a mutex, a condition variable and a pending flag, with wake() setting the flag under the lock and then notifying. The Worker owns it through a shared_ptr, and SleepClock gets the same pointer. The ticket gets a wake callback that holds its own copy, so Ticket::disarm can call it even after the service is gone. Clock gains waitUntilWoken. Its default just waits until the deadline or 10 ms from now, whichever comes first, so test clocks from makeClock_ keep working without change, as long as callers look again. SleepClock overrides it to wait on the condition variable until stop_ or pending is set, then clears pending. waitUntil's long stretch before take-in also moves onto the condition variable, with stop_ alone as its predicate: a disarm should not cut short a plain timed wait. Then waitUnlessStopped becomes a loop: check stopAsked, waitUntilWoken(deadline). waitArmed calls waitUntilWoken too, but caps each wait at kReaim (1 s), because the real-time target has to be aimed again in case the system clock is slewed or set.

Who wakes? stopRequests sets stop_ and wakes. The stop path that sets stopAsked_ wakes. A disarm wakes through the ticket. RigService::enqueue now gives every Shutter or Sequence request a ticket, creating one if needed, and sets ticket->wake from worker_->waker() before anything else can see the request. That ordering matters: if the callback were installed later, an early disarm would miss it.

Edge cases. A wake that comes before the thread starts waiting leaves pending true, so the next waitUntilWoken returns at once and the caller sees the cancel. Nothing is lost. A stale pending flag from an earlier, unrelated wake gives one early return, which is harmless because every caller loops and checks again. Several wakes merge into one, which is fine for the same reason. pending is only cleared in waitUntilWoken, so a stop during a waitUntil is still seen through stop_.

Separately, release(request) currently runs in the enqueued job after worker_->handle returns, which is after the client has been answered. A client that submits its next shot from the answer can still find the old one held. I'll call owner_.release(request) inside handle, before running_ is cleared and the answer goes out, and drop the later call.

Tests should pin down these behaviours. A disarm on an armed shot far in the future ends the wait promptly with the real clock. A stop ends waitUnlessStopped without waiting out a poll. A disarm issued before the wait begins is still honoured. Calling disarm on a ticket after the service is destroyed does not crash. A request enqueued from inside the previous request's done callback is accepted. The default waitUntilWoken on a fake clock should still return within its short cap.